Editing a large channel list is slow. With the biggest supported image, where all 5000 programs sit in the TV table and the TV tab shows one whole table, selecting everything and then moving or sorting drags. Each edit also redraws the satellite/transponder tree from scratch, even when the edit only touched programs. The result of each edit must stay exactly as it is today: the same rows end up selected, and the tree shows the same labels, expansion and current item. Only the time it takes should drop, so that whole-table edits feel immediate.

Today `SelectedRows` asks the selection model for `selectedRows()` and maps each index through `listFilter_` back to a source row. As I read it, that call checks every candidate row against every selection range. With thousands of rows selected that is quadratic work. `SelectRows` has the opposite problem. It calls `selection.select` once per row, so a whole-table selection becomes thousands of one-row ranges, and the selection model has to carry and merge all of them. After any edit, `ShowImageAgain` reloads the database, calls `BuildTree()` unconditionally, and then re-applies tree state under a `QSignalBlocker`. That is a full rebuild even when satellites and transponders did not change at all.

For reading the selection, I walk `selection()` directly. Every range gives its rows from `top()` to `bottom()`, and each row maps through `listFilter_->index(row, 0)` to its source row. Ranges can overlap, for example after ctrl-clicks, and a range can span several columns. I only iterate rows, so columns do no harm, but overlaps can repeat a row. So after sorting I also remove duplicates, which keeps the output the same sorted set that callers get now. For writing, I collect the visible row of each source row and skip the ones the filter hides, as now. I sort them and fold runs of consecutive rows into one range from column 0 to the last column. A whole-table selection then becomes one range. I clamp the last column with `std::max(..., 0)` so that a model reporting zero columns never asks for a negative column. Duplicate input rows break a run and only produce an overlapping single-row range, which is harmless.

For the tree, I could try to diff the nodes. It is simpler and more robust to note that the tree's structure depends only on the satellite and transponder entries. So I record their `entryWord`s before `LoadDatabase` and compare them after. If they match and a tree already exists (`numTreeNodes > 0`), I only relabel, through `RefreshTreeLabels`. Labels can still change, for instance program counts per transponder, so the relabel pass must produce exactly what a rebuild would. I need to check that it covers every label `BuildTree` sets. Otherwise I rebuild and run the existing restore loop as before. The `numTreeNodes` guard matters because the previous state may have had no tree, such as after a failed load. The `treeEntries` lambda captures `db` by reference, which I expect to be the same object that is reloaded. That assumption needs confirming.

In the same-tree case the restore loop is skipped, so expansion and the current item must survive on their own because the items are never destroyed. I should confirm that relabelling does not reset either of them. I also need to check that `selectedSat`/`selectedTp` stay consistent when nothing is rebuilt.

For measuring, the bench fixture needs an image with all programs in the TV table, each carrying a video pid, so that one tab lists the whole table. I add that as a third `TvVideo` kind and let `BenchWindow::Open` pick its file. Tests should check that `SelectRows` followed by `SelectedRows` round-trips the source rows under sorting and filtering, including rows hidden by the filter and duplicate input. They should also check that after a program-only edit the tree labels, expansion and current item equal those produced by a full rebuild.